Names read from UTF-16 files arrive as wide CJString values, and looking them up in a list should behave exactly like looking up a narrow name. That means the same case-insensitive comparison, the file-name part found after either '/' or '\', the same answer from sorted and unsorted lists, and a "not found" for a name containing a character outside ASCII. When such a lookup fails fatally, the report should show the name as readable text. Without this, data loaded from wide files can fail to resolve references or stop with an unreadable message.

`CVirtualArray::FindOrFatal(const CJString&, int)` calls `Find`. On a miss it hands `name.GetText()` to `ReportNotFound`, whatever the string's form. For a wide CJString, that text is probably not the characters a reader expects, so the fatal message is unreadable. The narrow overload passes its `const char*` directly. Beyond the report, I need to confirm that the search itself compares a wide name character by character. The risk is that it looks at a narrow rendering or raw storage instead. That path covers `Find`, `FindByFileName` and the `CDynamicList` override.

For the report, I convert wide names with `ToPortableText()` before passing them on and keep `GetText()` for narrow ones. I choose conversion at the point of reporting rather than converting every wide name to narrow before searching. Narrowing up front could map a character like a snowman onto something that then matches a real entry. The comparison should instead take each name's characters in its own form.

The comparison has to fold case the same way the sorting does. In ASCII, "_" sits between the upper- and lower-case letters. If the wide comparison folds the opposite way from the sort, a binary search over a sorted list walks the wrong way around names such as "Q_/Ab" versus "Qa/Ab". A test elsewhere checks this across narrow, CJString-narrow and wide forms of the same names.

Edge cases:
- A backslash path separator in a wide name.
- Mixed case in both the folder and the extension, for example "Sub/name.TXT" matching "Old/Name.txt".
- A file-name part that starts like an existing short entry but contains a non-ASCII character, such as "Snow" followed by U+2603. It must not match the entry "S" and must return -1.

In this test file, the new test uses the unsorted `CNamesArray`, so the linear path runs. It checks:
- `FindByFileName` with a wide name differing in folder and case.
- `Find` with a wide backslash path.
- The non-ASCII miss.
- A `CDynamicList` holding "Dir/Three" found by a lower-case wide "x/three".
- `FindOrFatal` on a wide "Missing", which exits with code 255. The message contains `is "Missing"` in plain characters, which pins the readable report.

While I'm in this file I also move the pointer and reference stars to the type side, to match the style now used in the source.

Separately, `GetListIdAllocator` hands out a function-local static. Lists that are themselves statics return their ids during program exit, possibly after that allocator has been destroyed. I make it a heap-allocated object that is never deleted. The id-reuse tests should keep passing unchanged, since the allocation order is the same.